The NDX opening-rules test covers only a single option word after an index name. Nothing checks that two option words in a row, in upper case ("UNIQUE NOCACHE"), are each recognised rather than taken as part of the file name. That gap would let such a regression slip through.

In the OpeningRules test, SetIndexTo("open unique", 1) is expected to resolve to open.NDX. Then a list of names such as "open UNIQUEX" and "open unique9" pins down that a word is not an option when a name character follows it. What is never exercised is one option word followed directly by another, or upper-case words in sequence. A tokenizer that stops after the first option, or that lets the second word run into the name, would pass every current check. I want an expectation that "open UNIQUE NOCACHE" succeeds, with XbaseErrorMessage in the failure output, and that IndexFileName(1) is still Path("open.NDX").

I put this right after the single-word case and before the "open" into slot 2 check. Slot 1 is set again to the same file, which I expect SetIndexTo to accept. It still holds open.NDX afterwards, so the next expectation (same file twice in one area, error 220) keeps testing what it did. This adds no new fixture file. It goes in alongside unrelated tightening elsewhere, such as Reindex reporting error 222 when it cannot read a marked index's anchor block.